Deeply nested VBScript code can still exhaust the native stack and crash the host process when it should fail with run-time error 28, "Out of stack space". Today the guard fires only when a script procedure is called. Recursion that never enters a procedure goes unchecked: nested blocks, long operator chains, nested built-in calls like Abs(Abs(...)), member chains, or code reached through Eval and Execute. The engine should raise error 28 at any kind of nesting, measured against the stack of the thread actually running the script, so that hosts survive hostile or generated scripts.

Right now callProcedure is the only place that asks stack::check() before going deeper. runBlock, evalArgs and callBuiltin recurse freely. So does expression evaluation: member access, parenthesised expressions and operator chains. A script can build arbitrarily deep native recursion without ever calling a Sub or Function, for instance with a long run of nested built-in calls or If blocks, and the process dies on a real stack overflow instead of getting a catchable VBScript error.

I want one cheap guard on the Runtime, checkStack(), that compares against a stack floor and calls stack::overflow() when stack::exhausted says we are close. An engine may run on a different thread from one run to the next, so the floor has to be the running thread's. I'll record it in RunScope when the outermost run begins, next to resetting the clock and the tick counter, and give the member a default too. Then runBlock, evalArgs and callBuiltin each call checkStack() on entry, and so do MemberExpr eval/call and the other recursive steps in the expression code. callProcedure keeps plain stack::check() against the thread's own floor rather than the run's. Class_Terminate can run on whichever thread drops the last reference, so m_stackFloor may belong to a different thread there. I'll say that in a comment.

A check alone isn't enough if each level stays expensive. callBuiltin's catch block builds QStrings and a static QStringList to append ": 'CLng'" to the error text. That inflates the frame of every nested built-in call even though it is cold code. I'll move it into a noinline, cold static nameBuiltinIn so the hot frame stays small, and keep the naming logic unchanged. The same reasoning applies in callName, where the ArgPack-gathering branches for Me members, array indexing and script procedures should move into noinline helpers. Binary operator chains nest down the left operand, so they should be evaluated in a loop, with the destructor taking them apart in a loop too. That way a long a + b + c costs one level and can't blow up either when evaluated or when freed. Host conversion of nested arrays also needs a depth limit that raises 28, like the engine's own conversion.

Two edge cases matter. Nested runs through Eval and Execute must not reset the floor; RunScope only sets it when m_outer is true, which handles that. Code run by Eval/Execute must keep its own error text and not get a builtin name appended; the codeRunners exclusion stays as it is.

Tests should show that deeply nested If blocks, deeply nested built-in calls, long member chains and deep recursion via Eval all raise error 28 "Out of stack space" rather than crashing. An error from a single built-in should still read "Type mismatch: 'CLng'". A very long + chain should evaluate and be destroyed without overflowing, and an engine reused on a second thread should still check against that thread's stack.